Decoding a tokenized script builds each line in its own fresh buffer, trims it, then copies it onto the end of the file's decoded text. For large scripts with many lines this means one allocation and one extra copy per line, and the final text grows in many small steps. Decoding should avoid that overhead. The decoded text, line starts, column pairs and unresolved-name list must stay exactly as they are today. That includes trailing-space trimming, the BREAK handling and the line-relative column numbers.

Right now `ScriptDetokenizer::decode` makes a `LineDecoder` for each line. Its `LineWriter` owns a private `Bytes out_`. `decode(pairs)` fills that buffer and pops trailing spaces through `bytes()`, then returns it by move. The caller pushes a '\n' for every line after the first and inserts the returned bytes into `result.text`. So every line costs a heap buffer plus a copy, and `result.text` reallocates as it grows. I want each line's decoded bytes to go straight into `result.text`.

The simplest way is to leave `LineWriter`'s logic alone and change where it writes. It takes a `Bytes&` to the shared output and records `start_`, the output size at construction. I could keep the private buffer and only make the copy cheaper, or reuse one scratch buffer across lines, which is what the code already does with `pairs`. That second option still copies every line. Writing in place removes both the allocation and the copy, and the writer interface barely changes. `decode` then returns void, and the caller has to push the separating '\n' before it constructs the decoder, so `start_` lands after the newline.

Several things depend on positions, and I need to check each against the shared buffer. `column()` used to be `out_.size()`, which equalled the column only because the buffer held one line. It now has to be `out_.size() - start_`, or every column pair after line one would carry the offset of the text before it. `endsWithBreakAndSpace` works on `previous_` and `last_`. Those are absolute indices taken from `out_.size()` when a piece is written, and both the comparisons and the `memcmp` use them as absolute positions, so it stays correct. The `kNone` check still covers a line with fewer than two pieces. The single-byte `put` used to forward to the pointer overload. I am inlining it as a `push_back` that updates `previous_` and `last_` the same way, so the piece bookkeeping does not change.

Trimming becomes `trimEnd()`, which pops spaces only while `out_.size() > start_`. The guard matters because trimming must never reach into earlier lines. That cannot happen today with a separate buffer. In the shared buffer the byte just before `start_` is a '\n', so nothing would go wrong in practice, but stopping at the line start makes the boundary explicit and does not depend on that fact. A line that is entirely blanks trims down to empty, as it does now. Since `out_` is now a reference, `LineWriter` is no longer assignable. That is fine because the decoder is a short-lived local. The reference stays valid because `result` outlives each loop iteration.

I will also reserve `bytes.size() + bytes.size() / 2` in `result.text` up front. Decoded text is usually somewhat longer than the tokenized input because tokens expand to words. This is only a hint to cut down reallocations, and correctness does not depend on it. `bytes()` goes away. I probably need to check whether anything else used it or relied on `decode` returning the line, though `LineDecoder` looks local to this file.

Tests should confirm that the decoded output does not change. That covers multi-line scripts with trailing spaces, lines made only of spaces or tabs, empty lines, and CRLF endings. Column pairs on the second and later lines must be line-relative, not file-relative. BREAK followed by a space must still be detected on a line that is not the first. `lineStarts` and `unresolved` should match the old results for the same input.